Stopping GPS tracking should be a clean cut-off. At the moment, a timer expiry can already have taken its copy of a cached GPS change and be about to post it when `StopGPSNotificationTimer` is called. Stop can then return before that GPS-changed notification is queued, so the host receives it after tracking has stopped. Stop should not return until any post already in progress has been queued. After Stop returns, the host must see nothing further from the GPS timer.

The GPS timer's expiry reads the cached info, traces the `WWAN_NOTIFICATION_GPS_INFO_CHANGED` post, and then queues it to the host. Stop apparently only cancels or flags the timer. It does not wait for an expiry that is already past its check, so an in-flight post can land after Stop returns. Callers treat the return of Stop as the point after which no GPS notifications arrive, so this breaks that expectation.

I want Stop to wait for a post that is in progress, and I do not want the expiry to drop its copy. The change was made while tracking was active, so it is legitimate and should still reach the host. It just has to be ordered before Stop completes. Stop must still return true once the wait ends. I need to check that the expiry never calls Stop itself, and never waits on anything Stop holds. Otherwise waiting inside Stop could deadlock. A bounded wait is also worth considering.

The test needs to hold the expiry in exactly the window between taking the copy and queuing it. The trace line for the notification is that point, so a line observer blocks there once, using an atomic flag so later lines pass. With the expiry held, Stop runs on another thread and must still be pending after 300 ms. Once the expiry is released, Stop returns true. Then I post `WWAN_NOTIFICATION_PROBE_INFO` and require the sink to see the GPS change before the probe. That proves the held post was queued before Stop returned. The test also clears the observer so nothing keeps blocking later lines.